The test suite names its gtest suites, and some individual tests, in Cyrillic, for example Невозможные_моменты. These names show up in test runner output, in filters and in reports, where non-ASCII identifiers are awkward to type and may display badly. Suite and test names should be readable English in ASCII, while the test bodies and what they check stay exactly as they are.

In this file the three tests use the suite name Невозможные_моменты: EndWithAReportOrNone, ImpossibleFieldsGiveNoReport and UncheckedFieldsFollowTheRules. Their test names are already English, so only the suite name changes, and ImpossibleMoments keeps its meaning. I rename only the first argument of each TEST macro. The helper момент, the table крайние, the knowledge object знания and every assertion stay untouched. The comments are already in English and still fit.

This is one step of a wider rename across the test files. Есть_ли_праздник becomes HolidayOfDay, Чертог becomes HallOfDay, Определение_покровителя becomes PatronOfDay, and so on. In files where the test names are also Cyrillic, they get English translations too. I could switch all the Cyrillic identifiers to ASCII, but that reaches into the library's API and is a much larger change. The problem is only what gtest prints and what people filter on. One thing to check is whether any CI script, gtest filter or ctest label still refers to the old suite names, because after the rename those would probably match nothing. No new test is needed. Running the suite should list the same tests, all passing, under the new names.